When a conversion job finishes, the app does not record which output file it produced. That holds both for jobs that write into a folder and for jobs with a known expected output. A completed job should carry the name of its resulting file so later steps can use it, such as showing the user a notification or result that names the file.

Today both completion paths call MarkJobDone with only the context, the job index and DoneStatus::Unchanged. In the folder case, WrittenFiles tracks what appeared in the output folder. I call Written() to check for emptiness and then throw the list away. In the expected-output case, expectedOutput is already known and is only used in the failure message. So the information exists but never reaches the done state. I want MarkJobDone to take the produced file as well.

For the folder case I take Written() once into a local vector. That avoids scanning twice and guarantees the emptiness check and the value I pass come from the same snapshot. If several files were written I pass front(). That choice is arbitrary, probably acceptable, but it deserves a note. MarkJobDone's signature and its other callers need updating. The dialog also now gets a notifications service, which probably consumes this path. A test should check that a finished job reports the written file name in both paths.